The port settings panel has no place to show what the chosen baud rate actually gives. Users can't see the divisor, the rate it produces, or how far that is from the rate they asked for. Add a status line under the panel's controls that reports this. The dialog's size and layout tests have to keep passing.

Today the panel is sized exactly to its template. The layout test pins that down with QCOMPARE(f.panel->size(), own.ToPixels(78, 311)) and expects exactly 29 direct child widgets. I want a word-wrapped, selectable label named IDC_STATUS placed below the template area, starting at dialog-unit row 311 and spanning most of the width. The dialog would then grow in height to fit it, plus a small margin. A label is a better fit than a template control because it shows computed text, not an input. Keeping it outside the resource table also leaves the template rows, and the per-row geometry checks, untouched.

The test therefore has to relax. Width stays pinned at own.X(78). Height is no longer a fixed template value, so the test should find IDC_STATUS, check that its top is at or below own.Y(311), and check that the panel's rect fully contains it. That catches clipping. The direct-child count becomes 29 + 1 so the extra widget is counted on purpose. The frame-flag checks stay as they are.